Once a download finishes, the installer can stall when it closes its WinINet session. On Vista and later it waits without limit for WinINet to report that the session has closed. Under Wine that report arrives only after the server sends data or closes the connection. A finished transfer should never hang on the server, on any Windows version or on Wine, and a timeout should leave a trace in the log.

Right now WinInetTerminationThread::Run splits on base::GetWindowsVersion(). Below Vista it waits on termination_event_ for at most 5 seconds, and if that wait times out it unregisters the status callback with InternetSetStatusCallbackW(session_, nullptr). On Vista and later it logs "Waiting for WinINET to finish" and then calls Wait() with no bound. The assumption behind that split is that newer WinINet always reports the close. That assumption is wrong under Wine. Wine completes a pending read only when the server sends something or closes, so a server that stays quiet keeps us waiting forever even though our transfer is already done.

I am removing the version check and applying the bounded wait everywhere. The 5-second limit moves into a named constant, and I add a warning log on timeout so a stalled close is visible. The other approach would be to abort reads on Wine specifically. I don't want to detect Wine, and a bounded wait already covers both Wine and old WinINet. After the timeout, session_.Reset() and termination_event_->Reset() run just as they do today.

One edge case needs care. Wine can still deliver the late close notification through the handle's callback and context after we stop listening and after the downloader is gone. So the downloader has to keep a process-wide set of live instances, and its destructor has to wait until any callbacks already running have finished. A good test: close the session while a server holds an open connection without sending anything. Run() should return after roughly 5 seconds, log the warning, and no callback should reach a destroyed downloader.